The kelo-host command-line tests need more crafted inputs. These are a WAV whose comment looks like libsndfile's note about a shortened data chunk, an RF64 whose ds64 chunk claims far more samples than it holds, a FLAC whose STREAMINFO overstates its length, and very long silent FLAC files. The point is to check that the host refuses such files cleanly, or reads them correctly, and leaves every file untouched.

The shared fixture header today offers makeDamagedWavFiles and withDataChunkClaiming. The FLAC length patcher exists only as a local helper, flacClaiming, inside the AudioFiles tests. The host fixture needs it too. It also needs a way to put an extra chunk before a WAV's data chunk, a way to set the 64-bit data size in an RF64 ds64 chunk, and a way to make long files without holding them in memory. So I am moving flacClaiming into the shared support code as withFlacTotalSamples and updating its two callers. Beside it I am declaring withChunkBeforeData, withRf64DataSize and writeSilentFlac.

withChunkBeforeData has to fix the RIFF size after inserting the chunk. withRf64DataSize should do nothing when the file has no ds64 chunk at offset 12. writeSilentFlac streams silent blocks through libsndfile and returns false if opening, writing or closing fails. That way a test can skip or fail clearly instead of carrying on with a short file.